The game's shared presentation state is a scatter of loose globals. Fonts, the camera, pictures such as the congratulations and game-over screens, menu sounds, the cursor sprite and textures, and per-frame bookkeeping like the menu backdrop flag and the counter frequency all sit at global scope. No grouping shows which values are loaded scene resources and which change every frame. The record-entry menu, like the other screens, reads these freely. We want them gathered into clearly owned groups so a reader can tell at each use which kind of state is touched. The menu must behave exactly as it does now.

Today this file, which drives the record entry (name entry, the text pad cursor, the OK and Cancel buttons) and the return to the main menu, reaches for a set of bare globals. It prints with TextFont, both in PrintCaption and Print and when measuring the cursor position with iPrintWidth. It plays MenuMoveSound when the selection moves by keys or pointer. It hides CongratsPicture in HideEntry. It sets MenuBackdropShown to 1 in BackToMainMenu and CancelEntry. Nothing in these names says which are loaded resources and which are frame-to-frame flags, and every screen touches the same pool.

The regrouping puts loaded resources into one object, Scene, and per-frame bookkeeping into another, Frames. The setup code already creates the camera, fonts, pictures, sounds and cursor as Scene members, and sets the ornament phase and cursor frame through Frames. Pointer state such as MouseClickState is grouped elsewhere as well. For this file that means TextFont becomes Scene.TextFont, MenuMoveSound becomes Scene.MenuMoveSound, CongratsPicture becomes Scene.CongratsPicture, and MenuBackdropShown becomes Frames.MenuBackdropShown. I could hide the move behind local aliases or references so the call sites stay untouched. But that keeps the ambiguity this work is meant to remove, and the other screens (the exit menu, the game-over flow, the replay watcher) are being spelled out the same way. Writing the qualified name at each use is the consistent choice.

The work is purely a rename, so the behaviour must not shift. Each use has to read the same object as before: the same font for measuring and for printing, and the same flag value of 1 on both menu exits. One thing to watch: iPrintWidth and Print must both receive Scene.TextFont. If one were left on a stale global, the cursor character would be offset from the text it follows. Any header that still declares the old globals should lose them, so a missed use fails to compile rather than silently binding to a leftover variable. I still need to check that no other translation unit keeps a separate definition of MenuBackdropShown or TextFont.

Beyond this file, every other reader of these names moves too. The exit menu's question lines and toggle sound, the game's game-over and congratulations pictures, the loading picture, and the cursor sprite all follow. So do the replay code's counter frequency, last counter and backdrop flag, and the resource creation routines. The declarations of Scene and Frames need a header that this file includes. Whether an existing include already brings it in needs a look.

For testing, behaviour is the measure. Entering a name and confirming, and cancelling back to the main menu, should show the same text positions and cursor placement. The menu move sound should play on each keyboard or pointer selection change, but not when the pointer stays on the same item. The congratulations picture should hide when the entry closes. After either exit the backdrop flag should read 1 and the menu music should restart. A replay of a recorded session through the record entry is probably the cheapest way to confirm nothing drifted.